Opening the charts for a long period in the reports tab is slow. After the period view has already read and summed every visit, the charts go back over all the rows a second time. The charts should come out of the same pass that reads the period, so they appear sooner after the click.

Today showPeriodCharts calls periodCharts(*periodRows_, periodFirst_, periodLast_) each time the charts are shown. That walks every row again, pricing each one through a fresh Takings and bucketing it per day and per hour. The period read has already done the same pricing for the view's total, in two parts on their own threads. So with a year of visits, the chart work repeats a full scan on the GUI thread. I'll have readPeriod count the charts alongside the takings, per part, using a PeriodTally. The later part's tally is added into the earlier one, and the read hands back view.charts. showPeriod then moves view.charts into a new periodCharts_ member, and showPeriodCharts just reads that member instead of recomputing. The charts now come from the same pass that read the rows, so they cannot disagree with the rows. Computing the charts lazily on the GUI thread would keep the rescan, so I won't.

Edge cases: when badPrice is set, the total must still stay empty. An invalid or reversed period should give zero days, and merging tallies must clamp to the shorter day vector. Tests should pin down that tallies merged over split parts equal periodCharts over all rows, including per-hour counts and cars.